The commands that take "result variable, argument", such as labelExist and variableExist, each carry their own copy of the same argument parsing and integer-result checks. labelExist even reports errors through a different path. These commands should share one behaviour and one way of reporting errors.

Right now labelExistCommand splits call.text on commas and reports BadArgumentCount unless there are exactly two parts. It rejects a string result variable with BadIntVariable and resolves the integer target through EvalState. It does all of this through reportError. variableExistCommand does the same steps but reports through host::errorc with 1. I want one shared inline helper in the header next to ExpressionArgument. It returns the resolved int32_t* and hands back the second argument's text, and both commands call it. I prefer this to keeping two copies that are already drifting apart in how they report errors.

Reporting stays with the helper. When resolveInt itself fails, the helper returns null without a message of its own, as before. The one visible change is that labelExist now reports through host::errorc instead of reportError. Whether these two report differently probably still needs a look. Tests should check the wrong-count and string-result errors for both commands, and that labelExist still gives 1 or 0.